At higher screen densities the main window's font and layout already grow, and a test checks that at 144 DPI. Its pictures do not follow: the program icon and the three flat buttons still draw the images made for 96 DPI, so they look small or blurred next to the larger text. Nothing checks either that every control still fits inside the window at other densities. The pictures should be drawn at the size that suits the current density, and tests should check, at each density, that every control lies inside the window and how large each picture is drawn.

The existing test starts a copy of the program with a changed LogPixels value under the desktop key and checks that the main window's client area grows with the font's text height. It carries its own TDensity guard, which saves the old value, writes the new one and puts the old one back on the way out. Checking the pictures at several densities needs the same guard in more than one place, so I move it into the shared test support as test::TDensity and use it from there here.

The cause of the small pictures sits in the image control and the icon loader. LoadProgramIcon loads MAINICON without asking for a size, so the icon image meant for 96 DPI is picked. TImage draws its graphic at the top left at its natural size unless it stretches. I give TImage a picture density and a centre flag. A picture that says which density it was drawn for is shown at its size scaled to the screen's density. When such a picture sizes itself, it keeps the centre of the place it was given rather than its top left corner, so a larger picture stays where the layout intended. The icon is loaded at DensityScaled(32) and centred in the main window's Image2. I do not simply stretch everything. Stretching a 96 DPI picture blurs it, and it ignores the sharper versions in the resources. The info dialog's stored PNGs are drawn at twice their size, so its picture test now expects stored sizes doubled, and its bevel check allows for a page that ends sooner.

Testing this at more than one density needs a process started at that density, because Screen reads its density once. So the new test case follows one pattern. When test::DensityRun reports a density, this is a child run. It requires that Screen->PixelsPerInch matches, builds TMainWindow, and checks that test::ControlsOutside reports nothing. It then reports the drawn extent of Image2 and the three speed buttons. Otherwise it is the parent run, and test::CheckAtEachDensity must collect four reports.

One edge case matters. A flat button under the mouse draws its frame, which would change what the pixel measurement sees. Before measuring, I move the cursor to the bottom right corner of the screen. The measurements come from the drawn pixels, not from stored sizes, so a picture that only claims the right size but draws the 96 DPI image is still caught. How the speed buttons choose their images probably still needs a look.